When the drive list is shown again through its view command, its columns keep whatever widths they had before. A column that was narrowed while hidden stays narrow, and the contents get cut off. Showing the drive table should fit its columns to what it holds at that moment.

In MainCommands::viewCommand, pressing the drive-list button (cmdLaufwerksliste) toggles the visibility marks, calls Change_Info_Visibility and perhaps Preview_ShowFile. There is only a comment claiming the drive table fits its columns, and nothing actually resizes them. So a table whose columns were squeezed, for example to 3 pixels while it was hidden, comes back with those widths. I'll do the fitting at the end of viewCommand, after the visibility change, and only when id is the drive-list command. I'll fetch the controller through m_window.driveTable(), which may be null, and call Drives_Resize_Columns(true). The controller already owns column fitting, so I reuse it rather than calling fitColumns on the GridView from here. I also need to include DriveTableController.h.

The test should hide the drive table and set every column width to 3. Then it presses the drive-list command and checks that the table is visible and that no column is still 3 wide. It should also check that calling fitColumns again changes nothing, which shows the widths were already fitted.